When there is no workbook program, or the program cannot be started, the messages "Microsoft Excel must be installed to create the report" and "Excel report is completed" can open behind the maximised main window. This happens mostly when another program has the focus, and the report then seems to do nothing. These messages should always appear over the screen that asked for them.

Right now IsExcelInstalled and BringExcelToFront call UnicodeMsgBox without an owner. The box is then parented to whatever window happens to be active. When another application holds the focus, nothing is active, and the box can open behind the maximised main window. The callers already have the right parent at hand. RunExcelReport has its screen widget and already passes it as the owner of its own "could not be written" message. TemplateDownload runs from some window too. So I'd make the owner an explicit QWidget* parameter on both functions and hand it to UnicodeMsgBox. I prefer that over trying to guess a window from QApplication, since guessing is exactly what fails.

Every caller has to change. RunExcelReport passes its screen, and TemplateDownload gains an owner parameter of its own. Its callers still need a look. The test dialog recorder should store the owner in ShownMessage, probably as a QPointer so it is safe if the widget goes away. Tests should pin the owner in both branches: the missing program and the program that fails to start. The report test should do this with the active window cleared, and TemplateDownload should be covered too.